The reader forces the server to plan every execution of its prepared statements from scratch, for that execution's dates. The reports run the same statements day by day, so they pay full planning cost each time. Repeated executions should reuse one plan whenever that plan costs no more, while still getting per-date plans where they matter.

The reader's constructor opens a repeatable-read, read-only transaction and then sets plan_cache_mode to force_custom_plan. The comment there explains the reason: the statements are prepared once per run, and a plan built for any date reads far more rows. That setting does give each execution a plan tuned to its dates. Its cost is that every day-by-day execution in the reports is planned again. I want the server's default behaviour instead. Under auto it plans the first executions of each statement as custom plans and switches to a generic plan only if the generic plan costs no more. So statements where a date-specific plan wins keep getting one, and the rest skip most of their planning.

I still set auto explicitly rather than dropping the statement, because a role or database can change the default, and the reader should not inherit that. The comment must be rewritten so it no longer says each execution is planned for its own dates. The sync analyses its uploaded tables and now switches off autovacuum on them, so that autovacuum does not scan and analyse them again after the commit, competing with the reports that first read them. A test should check that the session reports plan_cache_mode as auto inside the reader's transaction, even when the role sets a different value.